The decoders write their function entry and exit trace lines by hand, such as ">>>>> %s >>>>>" and "<<<<< %s <<<<<", in ScanDecoder::Proc and many other functions. Each call site repeats the marker format and the function name, so the lines can drift apart or be mistyped. I want every traced function to produce these lines in one consistent way, and the log text people already read must not change.

Today ScanDecoder::Proc calls g_DecodeLog.WriteLog at level 2 with a literal entry format and the name "Proc", and it repeats the exit format and the name at two exits. One exit is the early return when TakeRowsAsBitmap yields rows. The other comes after the remaining data is appended, before the branch on area. The same pattern is copied across the JPEG band decoder, CVdScanDec, the read thread and the edge fill, and some copies carry their own "ret = %d" or "ret[VSRSLT] = 0x%08X" suffix. I plan to use the shared OperationTrace helper that those files are moving to. I build it once with the log, the level and the name, then call Enter() and Leave() where the WriteLog calls were. I keep the calls explicit instead of relying on scope exit. That keeps which paths log exactly as they are now.

The paths need care. If lines is null, VEXMOR_THROW fires after entry and no exit line is logged, the same as today. Whether the helper's destructor logs anything still needs a look, but the ScanDecWrite comment about a short line returning without the exit line suggests it does not. Leave() must stay ahead of the area check so both returns are covered. A test should check that Proc's entry and exit lines at level 2 read exactly as before, on both the early-return path and the appended path.